Searches and ranges that export a value from every record are slower than they should be: each non-memo field value is copied more than once before it is trimmed. The exported values must stay exactly the same, and a bad field number must still record its error.

Today ExportedValue handles memo fields through engine::MemoText. For every other field it fills `raw` from engine::FieldText and then passes it to support::Trim, which builds another std::string. A search or a range calls this once per record, so the intermediate string from FieldText is pure overhead. engine::FieldBytes already gives a span over the record buffer. I can trim a string_view over those bytes directly and keep Trim's rules: blanks come off both ends, and the value stops at the first NUL. That leaves one allocation instead of two. The memo branch keeps its current behaviour and simply returns early.

An empty span is probably what FieldBytes returns for a bad field number. In that case I fall back to FieldText so that its error recording still happens. A zero-width field would take the same path and still come out empty. Tests should check that the output matches the old behaviour for padded values, values with an inner NUL, and values that start with a NUL. They should also check that a bad field number still leaves its error behind.